The texture generator keeps its own private colour helpers: the Color type, mix, clamp01, smoothstep and the conversion to Rgb bytes. Another part of the generator, probably the new PNG icon work, needs the same helpers. They should be shared so that both use one definition and do not drift apart.

This file defines Color with float r, g, b, along with operator* and operator+, mix, clamp01, smoothstep, toByte and toRgb. All of them sit inside an anonymous namespace, so nothing else can reach them. toByte rounds with std::lround after clamping to the range 0 to 255. The image header is becoming a Raster template with an RgbaImage next to Image, which probably means new drawing code that wants the same colour arithmetic. Copying the helpers into that code would leave two versions free to diverge. So I am moving them into a shared header, color.h, and including it here. The texture code still calls them by the same names, so nothing else in this file needs to change.

In color.h the helpers cannot stay in an anonymous namespace in a way that gives every user the same definition, so they probably need to be inline functions. The file needs <algorithm> and <cmath> for std::clamp and std::lround, and it has to include the image header for Rgb. smoothstep divides by edge1 minus edge0, and as before callers must not pass equal edges. Any converter to Rgba for the icon belongs in the shared header too, but whether one is needed still needs a look. The generated textures should come out byte-identical, so a test that compares textures before and after the move, or a checksum of the generated output, pins this down.